The greedy pair-merge loop exists twice. The level-4 merge has one copy, and the simple-surface merge has its own near-identical copy with separate working tables, queue handling and refit logic. Any fix to one copy has to be repeated in the other. There is also a tracing problem: the level-4 drivers call the loop body directly instead of going through the six named loop entry points, so a driver run does not trace under the loop's name and frame. I want one shared loop body that both merges use, with each driver running the named loop for its family and variant.

Right now `runLoop` takes the `LoopVariant`, the proxy `kind`, the `mode` and `angtol`, and hard-codes three behaviours. It rejects a merge through `rejects(v, mode, angtol, ...)` using the RMS angles of J, S and the union. It always frees `surfaces[S]` before the join. It refits J with the biquadratic or bicubic flex fitter, chosen by `kind`. The simple-surface merge keeps its own `LoopTables`, `allocTables`, `kUnmeasured` and `hasSurface`, plus a `rejects` that reads the tables directly, so the queue walk, the measuring, the join and the refit are written out in both places. Separately, `runDriver` calls `guardedLoop` directly. As a result, none of `srfit4MergePairRegionFlexSurf1..3` or `SweepSurf1..3` is on the call path when a driver runs, and trace number 26667 is not logged under those names.

The loop differs between its forms in only three places: the acceptance test, whether the merged-away surface is released, and whether and how J is refitted. I plan to pull these into a steps record, `PairLoopSteps`, holding a `rejects` callable, a `releaseMerged` flag, a `refits(J)` predicate and a `fit` callable. The rest becomes an exported `mergeLoopRun` that owns the tables and the `bad_alloc` guard. I considered letting the simple merge call `runLoop` and adding more switches on `kind` and `mode`, but that would leak the simple merge's distance-based acceptance into the level-4 parameter list. Callables keep each form's policy next to the code that owns it.

`refitSurvivor` moves below `LoopTables` and takes the tables themselves. The first measurement it compares against becomes `w->angle`, replacing the separate `angle1` argument, and it writes into `dist2` and `angle2` as before. It returns early when `steps.refits(J)` is false, which replaces the old `kind != 2 && kind != 3` check. The nested ifs become a single condition: measuring succeeded and `steps.rejects` is false. That keeps the old order of checks, but the free of `surfaces[S]` is now conditional on `releaseMerged`. `flexSteps` rebuilds the old behaviour. It captures `prop` and `mesh` by reference, which is fine because the steps only live for the duration of the call. It copies `v` and the tolerances by value, computes RJ, RS and RU from `L` and the list size, and picks the fitter by `kind`. `guardedLoop` becomes a thin wrapper over `mergeLoopRun`. It passes `FlexProxy*` where the shared code expects `Bsf*`, and I need to confirm those are the same type.

For the driver, a new `callLoop` dispatches on `sweep != nullptr` and `v.variant`. Variant 2 passes `v.allowance`, variant 3 passes `v.allowances`, any other value falls to variant 1, and the sweep forms also pass `v.factor`. I should check that each public entry applies its variant's tolerances the way the old direct call through `v` did, so that going through the named entry does not change what gets merged.

In the simple-surface file, the duplicated tables, `kUnmeasured` and `hasSurface` go away. Its `rejects` takes the list and the distance and angle vectors so it can serve as a `rejects` step. It needs `merge/pairmerge.h`. Because the shared loop reports allocation failure as `kPairMergeAlloc` and the simple merge documents `kSimpleMergeAlloc`, I will add a `static_assert` that the two are equal so callers keep seeing the same status. The header gains `<functional>`, `<vector>` and `bspline/records.h`, along with documentation of `mergeLoopRun`'s contract: ordering by relation with ties by pair index, the non-touching and no-surface pairs, the trace lines, and the status codes 0, 1 and `kPairMergeAlloc`.

For testing, I want one case per driver (three flex and three sweep) on a grid whose two flat halves lie under one plane, so the pair merges. With only trace 26667 enabled, each run should log the loop's own lines under that variant's loop name and nothing from the driver. That pins the dispatch. The existing driver tests, such as the one where the survivor has no surface, should continue to pass unchanged, which guards the shared body.